The tests still hard-code where each attribute's four copies sit in the save files. The edit view's field-table test compares each field against a literal variables-file offset. The document test checks the attribute table against offset literals, and a fixture helper computes raw offsets for other tests. The byte model should be the only place that knows the layout, so that a layout change does not have to be repeated in the tests. The tests should still confirm that each form field maps to the right attribute.

Right now the field-table test in TestKarvathEditView pairs each edit with its label and with a number taken from field.attribute->firstCopy: 44 for Agility, 32 for Strength, and so on, with -1 for the name. That test is really asking which attribute a field edits, yet it answers in file offsets. The fixture's copyOffset() reads firstCopy through fourthCopy from kAttributes, and several other tests index blocks with it. The offsets are duplicated in test literals and in the fixture, so the byte model does not own them. I want the view test to name attributes, not offsets. Comparing the field's attribute pointer's index in kAttributes against the attribute names (Agility, Endurance, WillPower and the rest) still pins the pairing exactly, and it no longer depends on layout. Keeping -1 for the name, which has no attribute, covers the one field with a null pointer.

The other option is to keep offsets and get them from a helper. That still leaks layout into a view test that has no reason to care about it. Other places need to change too. The fixture's setCopy and copyIn should go through the byte model's setCopyIn and copiesIn, and copyOffset should go away. The journal and recovery tests that poke byte 'X' into copy 2 should call fixture::setCopy. The layout check in the document tests should be dropped, since the byte model should probably test its own layout. I also need to make sure the enumerator names exist and are reachable from this test.